The journal only keeps the word's own cell when an entry is written or undone. The companion cells that an entry also fills to the right of the word leave no trace. A journaled entry or undo should also carry those cells: the value written, what each cell then held, and what it held before. That way the record describes everything the entry touched.

Today a journal Record holds the book, sheet, cell, word and the single CellContent the word's cell held before. An entry that also writes companion values beside the word, such as a running number or a time, records none of those cells. So the journal cannot show or restore them. I'll give Record a vector of per-cell entries, in column order, each holding the CellValue the entry made, the content written and the content before. I'll default it to empty so existing brace-initialised records and older single-cell records keep working. Defaulted equality extends naturally. The value type has to move into cells so the journal header can include it without depending on the link layer. The spreadsheet and form headers then point there too.

The serializer needs a second format version for records with cells beside the word, while still reading version 1. The session builds these entries from the entry's beside values and the written and before contents, padding with empty contents when those are shorter. Undo records carry them too. Tests should round-trip a record with several beside cells, including a moment and real numbers. They should also check that a version-1 record still parses with an empty vector and that malformed beside fields are rejected.